Each screen module defines its own copies of the 16-colour palette numbers (kBlack, kDarkGrey, kWhite and the rest), with a mix of types and subsets. The palette should be defined once and shared. That way the values cannot drift between files and nobody has to keep redeclaring them.

This file declares kBlack = 0, kDarkGrey = 8 and kWhite = 15 as int16_t constants in its anonymous namespace, and many other screen files do the same with their own subsets. In some of those files the constants are int rather than int16_t. The numbers are the same everywhere, but every copy is another place for a typo. I'll replace the local line with the shared platform/colours.h header and pull it in with using namespace platform::colours, so the existing uses of kBlack, kDarkGrey and kWhite keep compiling unchanged.

The using-directive brings in every colour name, not just the three this file uses. I need to check that nothing else in this file is called kBlue, kRed and so on, or an unqualified use could become ambiguous. The sequence programming file keeps its separate kRedBox, and the hardware test header uses individual using-declarations, so not every file follows this file's pattern. The shared constants' type probably differs from some of the old local ones. I still need to check that call sites passing them into int16_t or int parameters don't start warning about narrowing. A build of every touched file is the main test, plus a quick look that the screen still renders black, dark grey and white as before.